The command line's help text is out of date. It lists only .XLS, .XLSX, .ODS and .CSV spreadsheets, and it treats .TXT as a merge-only CSV alias. Now .FODS and .TXT are accepted spreadsheets everywhere. The help should say so. It should also tell users that records past the 200th, or an empty A1, get a warning on stderr.

The help text in helpText() currently says FILE, TABLE, IN and OUT are table files or .XLS, .XLSX, .ODS or .CSV spreadsheets. It adds that merge's IN can also be .TXT read as .CSV. formatOf now accepts .FODS and .TXT for any workbook. loadTable now passes the import warnings to the console as "warning:" lines. So the help misleads in two ways: it leaves out .FODS, and it suggests .TXT works only for merge. I'm rewriting the paragraph to list the same six extensions, in the same order, as formatOf's refusal message, so the two texts agree. The merge note stays, because its IN must still be a spreadsheet.

The help also needs to say that users may now see stderr lines even when a job succeeds. Those come from records past the 200th or an empty A1, and naming both here keeps the exit-status paragraph honest, since such a job still exits 0. The help text itself probably has no test that pins it. The convert test already checks the 200-record warning and the exit code.